The chat code returns "value or Failure" as a raw `std::variant`. Every caller repeats the same `std::get_if<Failure>` / `std::get` pattern, which is noisy and easy to get wrong. Fallible helpers such as the media-id and outgoing-message readers should use one uniform, concise result type.

Today `media_ids` and `outgoing_message` in this header return `std::variant<..., Failure>`. Callers unpack them by hand. `outgoing_message` itself first checks with `std::get_if<Failure>`, moves the failure out, and then calls `std::get<std::vector<std::int64_t>>`. It does the same for the text from `message_text`. Other chat code repeats this pattern: `server_name_field` and the server-members `removal` helper, while the new messages code already uses `Checked<std::int64_t>`. I want these declarations to return `Checked<T>`, so callers can write `if (!x) return x.failure();` and then use `*x`. That reads better than the variant plumbing, which spells out the value type twice at each use.

I'm keeping the behaviour of both functions the same. Empty or null `mediaIds` still gives an empty list, and the reply check still fails with "Invalid reply." Only the return type and the unwrapping change. `fail(...)` still has to convert into `Checked<T>`, and a plain value has to as well. The definitions in the implementation file and any other callers of `media_ids` or `outgoing_message` need the same update, because `std::get` on a `Checked` no longer compiles. Tests should check that an invalid `mediaIds` or reply still comes back as the same failure, and that a valid payload still yields the same ids, trimmed text and `reply_to`.